The helper that loads a map file into a course grid reads whatever the path names, with no check. A folder, a pipe, a device or an enormous file named by mistake can hang or exhaust memory. Only a regular file no larger than a map may be is wanted.

At present ReadGrid opens the path with an ifstream and pulls every byte through istreambuf_iterator. It then hands the bytes to DecodeMapFile. Nothing checks what the path is or how big it is. A stream that fails to open simply yields no bytes, and a pipe or a device would be read until it ends. The map tool's own ReadFile is moving to ReadOutsideFile with kLargestMapFile, so this reader should use the same entry point. That way all map readers apply one rule: the path must be a regular file, and a file that grows past the limit is still caught.

I return false for anything other than OutsideFile::Read. The function reports nothing today, so I add no message here. That means I need course/course_map.h for kLargestMapFile and platform/text_file.h for the reader. The iterator include becomes unused. A test should check that a folder, an oversized file and a missing path make ReadGrid fail, while a valid map still decodes.